When the converter refuses a step after its reply has already been read, the refusal goes unnoticed. For example, it may report a flash erase error a second or so after acknowledging a header. The next step's frame is sent anyway, and the late error is simply thrown away. The next step should fail without sending anything, and the converter's message should be shown to the user, so an upload or download does not carry on blindly.

Today MaintSendRecv clears replyLength_ and then calls port.DiscardInput() before writing the frame, so that leftover bytes cannot pass for this frame's reply. That also throws away an error frame the converter sent after the previous read ended. Dropping stale input is still right. I just need to look at it before dropping it. My plan is a TakeWaitingInput step that reads whatever ReadAvailable has into recv_. It runs FindErrorFrame over those bytes, and if Refused confirms an error, it returns false, so no frame goes out and Refused shows the message. A port failure also returns false. Anything else is dropped as before.

The waiting bytes arrived after the last reply ended, so a frame can start at their first byte. If more arrives than recv_ holds, I take it one buffer at a time. When a full buffer does not end in kMaintFrameEnd, the next chunk starts mid-line, so I skip up to and past its first line feed before searching. The loop stops once ReadAvailable returns nothing before the buffer is full. The header comment needs updating, and the declaration goes in the class. A test should cover a late error, an ack followed by an error, a repeated ack, and an "\x02E" inside a line. For each it should check whether the data frame was sent, the messages shown, and whether the port stays open.